In the recording CAD test support, the list of operations is written out once as an enum and again, by hand, wherever an operation's name is produced. Adding or reordering an operation can quietly leave names and values out of step, and failure messages would then name the wrong call. The recorder's interface has also grown helpers and a per-call field that tests either don't need or can get another way. I want operation names that cannot drift from the enum, and a smaller recorder surface that tests reach through the application itself. Recorded behaviour, injected failures and stops must stay the same.

Today `CadOp` is a scoped enum of 23 values, from AddDocument through Boolean, and `OpName` has to map each one back to a string. Those names end up in the injected-failure messages (`OpName(op) + ": injected by the test"`) and in the dead-entity errors from `Live`. Nothing ties the two lists together. A new op added to the enum but not to `OpName` would give a wrong or missing name in a failure message, which is exactly the text a test author reads when something breaks.

I'll define the operations once as an X-macro list and expand it into the enum with a small per-op macro. The implementation can then expand the same list to build `OpName`, so the names follow the enum by construction. I considered a hand-kept string array checked with a static_assert on its size, but that only catches a wrong count, not a swapped order. The macro list catches both, and it keeps the clang-format off block around a single definition.

While I'm in this header I also want to trim `RecordingCad`. `AddDocument()` only forwards to `application()->Documents().Add()`, so tests can make that call themselves and have it logged like any other. `IdOf` and `CallsOf` exist mostly to find what a call made. The blank's id is just `calls().back().results.at(0)` right after `AddCylinder`, and filtering calls by op is easy to write in the test fixture. The `entities` field on `CadCall` goes too. Any test helper that matches Booleans or regions by the entities passed needs a look first, because it would have to rely on `target` and `points` instead. `FailCall` and `StopAtCall` keep separate entry points over the same `injected` map, but they now share one comment, since they differ only in which exception is thrown.

In the implementation, `Log` no longer needs to return the call's index. The call is always the last one pushed, so `Live` and `FakeEntity::New` can read `log.calls.back()`. That holds only if nothing logs another call between `Log` and `Live`/`New`, so I'll check that order in every method. Tests should still pin the full sequence of op names, that the n-th call of an op fails or stops and is marked `failed`, and that the error text names the right op.